Lab 3's calculator tests include a check that the capacitor switch rejects the value 2. That check belongs with the coil-and-capacitor settings Lab 3 shares with other labs, not with one lab. Lab 3's own tests should cover only its results.

Today the Lab 3 test class has four slots. The fourth, capacitorSwitchChecked, runs Lab3::Calc() with S set to "2". It expects an error that starts with "S:" and no outputs. Lab 3 is getting CalcSettings built on CoilCapacitorSettings over Lab3::Calc().inputs. So the switch is probably handled by code shared with other labs, and its range check belongs with that shared code. Keeping a copy in each lab's file would repeat the same check and can drift from it. Before I drop it I still need to confirm that the shared settings' tests (or the calc tool's) cover a switch value out of range. If they don't, the rejection has to be pinned there, including the "S:" prefix and the empty outputs.

The slot's declaration goes together with its body. A declared private slot with no definition would leave the moc-generated call unresolved at link time. fullVoltage, defaults and resonance stay exactly as they are. So do their expected values, such as CircuitCurrent 0.063591 and OverloadFlag 0, and QTEST_GUILESS_MAIN.